A page that loads between two snapshot captures shows the socket list as of the last capture, not as the machine is now. Sockets the kernel reported opening, closing or changing state in the meantime were sent only to the event streams that already existed. A newly loaded page subscribes too late to receive them, so it can keep showing a closed socket or miss a new listener until the next capture. The initial list a page loads should already include every kernel change reported before the page loaded, without forcing a fresh capture on each load.

Today `latestSnapshot` takes `snapshotMu_` shared and returns `latest_` once `latestReady_` is set. `latest_` changes only in `captureSnapshot`. When the kernel tracker reports changes, `recordChanges` is called with a null `capture`. It queues them into `history_` and, probably, fans them out to the current subscribers, but the cached snapshot never hears about them. Between captures, then, the initial state and the stream disagree for anyone who joins late. The page gets a stale list plus a stream that starts after the events it needed.

One option is to recapture on every load. That serializes on `collectMu_` and costs a full collection per page. Another is to patch `latest_` inside `recordChanges` on every kernel batch, but batches come often and each patch copies and re-sorts the whole socket list. I'll do it lazily instead. `recordChanges` takes `snapshotMu_` exclusively and appends kernel events to an `unapplied_` vector only if `latestReady_`; before the first capture a read captures anyway. `latestSnapshot` keeps its fast path when `unapplied_` is empty. Otherwise it takes the lock exclusively, checks again because another reader may already have folded the events in, and builds a new snapshot from `latest_` plus the events, then clears the vector. `captureSnapshot` clears `unapplied_` when it stores a fresh capture, since that capture reflects those changes. I also have to update the header: add the member and extend the comment on what `snapshotMu_` guards. Taking `snapshotMu_` inside `recordChanges` needs a check against the documented lock order, so that no leaf lock is held at that point.

The merge indexes the capture's sockets by fingerprint and walks the events in order. A close marks the socket gone. Any other event replaces the socket if its fingerprint is known and clears the gone mark, so a close followed by a reopen survives; otherwise it appends the socket. Events for a fingerprint that opens and closes within the gap cancel out. Gone entries are compacted, and the list is stable-sorted by `compareIdentity` so it keeps the order a capture gives. The merged snapshot is a copy of the capture, so fields other than `sockets`, such as `capturedAt`, keep their captured values. One point needs a look: whether a kernel event recorded while a capture is in flight could be cleared by that capture without appearing in it. The tracker's reconcile, where changes after the capture began stand over its rows, probably covers this.

A test should capture, then feed kernel events: an open, a close of a captured socket, a state change, and an open-then-close of the same fingerprint. `latestSnapshot` should then list exactly the resulting sockets in identity order. A second read with nothing new should return the same pointer. After a fresh capture, older events should not be applied again, and events that arrive before any capture should be ignored.